When a conversion is asked to produce WebP tiles, the finished MBTiles file still labels its tiles as "png" in its metadata. Readers choose their decoder from that label, so they fail to show the tiles. The file should say "webp" when its tiles are WebP.

`finalize_mbtiles` writes our own metadata rows: generator, the ostramere source, CRS and created time, "name" when given, then bounds and center. After that it reads back format, zooms, bounds and the tile count. It never touches "format", so that row keeps whatever GDAL's MBTiles driver put there. The driver does encode the WebP tiles it is asked for, but it names them "png". So the header lies about the tile bodies. The finalize step already owns the metadata, so the simplest fix is to overwrite "format" there with `set_metadata(conn, "format", "webp")` when `options.format` is `TileFormat::Webp`. I leave PNG alone because GDAL's "png" is already right for it.

This has to happen before the read-back, so the reported result names WebP too. The header comment should list "format" (for WebP tiles) among the rows written. The overview and coarse-level paths also depend on that row, and they are being changed to take the tile args as open options. A test should build each format, serially and in bands, and check that both the "format" row and the result say "webp" or "png" as asked.